The device and server record structs name their fields after byte offsets in the decompressed record, such as bytes_170, u32_186, text_190, text_259 and text_162. Offsets also appear as trailing comments in the header and as bare numbers in the parser. A reader cannot tell which fields the program uses and which are only carried through. Nothing documents the layout in one place, so changing an offset means hunting through several files. The names should say what each field is, or that nothing uses it. The layout should be stated once, next to the code that reads it.

Right now DeviceRecord holds the used fields (vendor_id, product_id, meta, name, token, in_use, state_zero) next to a run of fields named by offset: bytes_170, u32_186, text_190, u32_254, byte_258, text_259, text_339 and text_467. Each used field has a comment with its offset. ServerRecord does the same with text_162 and text_221. ActionRequest has comments like "the u32 at 25". The parser in the records source repeats the same numbers as literals: 33, 35, 37, 101, 165, 169, the width 64, and the state values 3 and 0. The layout therefore lives in three places at once: the field names, the header comments and the parser literals. Nothing ties them together.

I will rename the fields nobody reads to unused_bytes, unused_u32_a, unused_text_a, unused_u32_b, unused_byte, and unused_text_b through _d. ServerRecord gets unused_text_a and unused_text_b. The names then say the one thing a reader needs: these are parsed and encoded, but nothing acts on them. I am not guessing at meanings, which is the other option the names invite. Made-up meanings would mislead. I drop the offset comments from the header and keep only the notes that matter there: the meta field is the description, the state byte values, and the server text widths. A short comment on DeviceRecord points to the records source for offsets.

In that source I put named constants for every offset, width and state value in one block. TEXT_WIDTH comes from FIXED_STR_MAX. I add static_asserts that the last field of each record fits inside DEVICE_RECORD_LEN and SERVER_RECORD_LEN, and that the offset of the action request's text length plus two equals wire::ACTION_REQUEST_MIN. The copy of the 16 bytes uses unused_bytes.size() instead of a literal 16. The encoder must use the same constants so parse and encode cannot drift apart.

Everything that touches the old names has to follow: the sample_device test fixture and the fuzz target that checks the text fields are valid UTF-8. The bytes on the wire must not change. The existing round-trip tests of the sample record through encode and parse should pin that down unchanged. The static_asserts catch an offset that pushes the last field past the record length when it compiles.